The import benchmarks time the real select-and-configure path on a 5,000-row, 12-column workbook, and they compare it against openpyxl. They do not say how fast that work could possibly be. Without that, we can't tell whether the current time is near its limit or has a lot of overhead. We want a benchmark, run on the same generated workbook, that measures the least work the two import commands must do. That work is inflating and parsing every XML and relationship part, once when the file is chosen and again when the sheet is read, while keeping nothing. That gives a floor to compare against.

The file already builds workbooks of given row counts in memory through `workbook(n)`. It times `BM_ImportWorkbook_SelectConfigure5000x12` on the 5,000-row case, which records `file_bytes` as a counter, and it checks the 50,000-row refusal. The header comment names openpyxl in read_only mode as the floor, timed by an external script. That floor belongs to a different language and library stack, so it says little about how much of our own time is spent in libzip and expat and how much in what we build on top of them.

What I need is an in-process floor, built from the same libraries as the importer, that does only the parts of the work that can't be avoided. Choosing the file opens the archive and reads the XML. Reading the sheet then inspects the bytes again. So the honest minimum is two complete passes over every `.xml` and `.rels` entry, with nothing stored. I'll add a helper, `scan_every_xml_part`, that opens the buffer through `zip_source_buffer_create` and `zip_open_from_source`. It walks the entries, lowercases each name before the suffix check so mixed-case part names still count, and streams each part into expat. To keep copying down, it uses `XML_GetBuffer`/`XML_ParseBuffer`, so zip_fread inflates straight into the parser's own 64 KiB buffer. The handlers only count start elements and character-data bytes, and the helper returns the sum. The benchmark feeds that sum to `DoNotOptimize` twice per iteration, so the compiler can't drop either pass.

I thought about reusing the importer's own reader with its output thrown away. That would only measure the existing code again, not a floor. Another idea was to parse just the sheet and shared-strings parts. But the two commands do touch every part, so skipping some would understate the floor. Counting in the handlers, instead of leaving them empty, keeps expat doing roughly the callback work a real consumer triggers.

There are a few edge cases. zip_source_buffer_create takes no ownership flag here (0), and the string stays alive for the whole call, so the borrowed buffer is fine. If the source is created but opening fails, libzip probably leaves the source to the caller. Since a failure throws anyway, a leak there only matters on a broken fixture. The loop ends with a final `XML_ParseBuffer` where length is 0 and isFinal is true, which is what expat expects. A negative zip_fread or a parse failure throws, and so does a null archive. I don't check that `zip_fopen_index` or `XML_GetBuffer` return non-null. For generated fixtures that's acceptable, but I should remember it. Entries that aren't XML, such as images, are skipped after only a name lookup and lowercasing.

Other work follows from this. The file now needs the expat and zip headers plus `<algorithm>`, `<cctype>` and `<cstdint>`. The benchmark target has to link libexpat and libzip directly, which probably means a build file change I still need to check. `ends_with` needs C++20, which the build should already use, but I'll verify that too. The header comment gains a few lines explaining what the new benchmark measures and why there are two passes.

This is a benchmark, so there is no pass/fail test. Its sanity check is that it runs to completion on the 5,000-row workbook without throwing and reports in milliseconds like its neighbours. A useful comparison, though not an assertion, is that its time comes in below SelectConfigure. If it didn't, the floor would not be capturing the real minimum.